The workstation pairs with the server and starts printing workers, but it never sends anything when an eID card is read. A good chip read should be posted to the server, and a chip that could not be read should be reported as such. Each attempt should end in one clear outcome that the card-reader loop can act on, including the case where the pairing has been revoked.

Today the session class only keeps and forgets the pairing token. It has no call that turns a card read into an API request. I want one method on the session that takes the chip read result, the caller's copy of the token, a clock and a stop token. Removed, reset and not-an-eID errors send nothing. Any other read error becomes a chip-unreadable report, but only when a token exists. A good read without a token ends as NotPaired. Retries go through send_report with API_RETRY and sleep on the passed clock, so a test can drive the waits with a fake clock and cut them short through the stop token.

Failures go through one place, classify_failure, which logs "API call failed: {}". A 401 becomes Revoked, and the session does not forget the token on it; the caller passes it to Workstation::on_revoked, because forget_token_if exists so that an old token cannot wipe a newer pairing. A failed unreadable report still ends as ChipUnreadable. A 404 on a chip read means there is no session today. A status of "already_read" means the card was already read today. Workstation::start then spawns the card watcher, but only when a Pcsc service exists. Tests should pin down each outcome, including the case where nothing is sent without a token.